Labels that use non-ASCII characters can come out with gaps once the glyph atlas runs out of room. Which extra characters miss out depends only on their code values. Characters should instead get room in the order the labels first use them, so earlier labels render whole.

Today `ExtraGlyphs::codes` has to be ascending, because `GlyphOf` and `JudgeGlyphs` find a character with `std::lower_bound` straight over `codes`. The same array also sets the order in which extras get atlas room. When room runs out, the highest code points are the ones lost, and they are scattered across many words. I want the label parser to keep `codes` in first-use order instead, which is a change elsewhere. That leaves this struct needing a separate sorted view for lookups.

I could sort a copy of the codes, but `glyphs`, `held` and `lacking` are all parallel to `codes`. So I am adding a `byCode` array of indices sorted by code. It is `std::uint8_t` because the 160-entry limit fits in a byte. `BuildGlyphAtlas` fills it before `RasteriseExtras`. One shared find function replaces the two hand-written searches and clamps `count` to `kMaxAtlasExtraGlyphs`. Any code that fills `ExtraGlyphs` without going through `BuildGlyphAtlas` probably needs a look. The parse test should pin the first-use order for the Cyrillic words and check that no code appears twice. The fuzzer should drop its is-sorted requirement and search a sorted copy instead.